The preview window keeps the whole snapshot and plan of a folder in memory. On folders with around 100,000 entries this costs far more than it should. Every listed entry carries its full path, which is just the folder followed by the name, so the paths take as much room again as the names. Each planned entry also stores wide positions and a full refusal. Rows shown while new rules are pending should still get their names under those rules. A stopped plan should not keep unplanned placeholder entries. The new names, paths and answers must stay exactly what they are now.

Today `TakeSnapshot` keeps `Listed` entries whose `FullPath` is filled in for every one. `PlanRun` hands each entry straight to `planner.Plan` or `planner.PlanCompanion`. It works out `Placed` from `FolderLength`, which is the full path's length minus the name's. `NewPathOf` and `AnswerPlan` both read the folder part back out of each entry's `FullPath`. Every entry in a listing lives in the same folder, so those paths are pure repetition. For a folder the preview holds on to, they roughly double the memory the names need.

I want to store the folder part once, as a `PathPrefix` taken from the first entry's path, and empty every entry's `FullPath` after listing. The planner still expects a `Listed` with a full path, so I build one in a single scratch `Listed` that I reuse across the loop. Assigning into it reuses its capacity instead of allocating a path for each entry. The alternative would be to change the planner's interface to take a folder and a name separately. That reaches much further, and the planner still needs the full path for its own length checks, so a scratch entry is the smaller step. `Placed` becomes the new path's length minus the prefix size, which equals the old `FolderLength` whenever every path starts with that prefix. `NewPathOf` appends the prefix and the placed part of the name.

The companion logic moves into a helper so that a second caller can use it. The pending-names display probably needs one row's name under new rules without replanning the whole folder. For a companion, that name depends on what its recording becomes under the same rules. So the new entry point first plans the recording alone into a one-entry plan, then plans the companion against position 0 of it. If the entry is Unchanged it returns the listed name, otherwise the new name.

There are a few edge cases. An empty listing leaves `PathPrefix` empty, which is harmless because there are no entries to join it to. When `stop` fires, the plan used to keep its full size with default entries past `k`, and each of those looked like a real entry pointing at snapshot entry 0. I now shrink it to `k`, so a stopped plan holds only what was planned. `Entry` and `Placed` narrow to 32 bits, which bounds a listing and a name length far above anything real, so the casts are explicit.

Other places have to follow. Anything that reads `snapshot.Entries[i].FullPath` must now go through a full-path helper or rebuild the entry whole. That means `AnswerPlan`'s rename call, and probably the preview's model and the run itself, so every use needs a look. `SimulatedFolder::Know` changes to take the prefix, the entries, the name index and the plan's size, and the index is built once in `TakeSnapshot` so that many plans can reuse it. `Why` becomes a compact refusal, so `AnswerPlan` wraps what `walk.Try` returns, and text rendering has to ask for the full refusal back.

Tests should pin down several things. `NewPathOf` and the answers must match the old results on a mixed folder with companions. A stopped `PlanRun` must hold exactly as many entries as it planned. Rebuilding an entry and its full path must give the listed path back. For both a main entry and a companion, the single-entry name under a planner must equal what a full `PlanRun` with that planner gives, including a companion whose recording is refused or unchanged.